Opening a protocol trace file truncates it, so an earlier run's trace is lost when the tool runs again with the same path. Traces should accumulate, and each run's section should be easy to find, showing when it started and which program and process wrote it.

Right now ProtocolTrace::Open calls fopen with "w". Any existing trace at that path is wiped without warning. A technician who reruns a backup, update or restore against the same trace path therefore loses the record of the earlier, possibly failing, run. The fix is to open the file in append mode, which also creates it when it is missing, and to write a header line before anything else. The header carries a local timestamp, the program name and the pid, so runs can be told apart when several processes or front ends write the same file. Open needs a program name parameter. Callers pass it, for example the CLI passes "q7310", and the other front ends' callers probably need updating too.

I keep the error path the same: the path plus strerror(errno). On failure I return before writing anything. I flush the header right away so the marker is on disk even if the run crashes. The "e" mode flag sets close-on-exec; glibc accepts it. A test should open an existing file and check that its earlier content survives. It should also check that one marker line starting with "# q7310 trace started" and naming the program and pid is appended per Open.